The history search ignores the stars and notes users put on snapshots. If I write a note such as "删了一段" on a save and later search for those words, the search does not find the snapshot through its note. Even when a snapshot does turn up, its result does not say that it is starred or noted. The comparison label already names a marked save this way. The search should list snapshots whose note holds the search text, and show each result's mark right after its time, so the notes can actually be used to find saves again.

Today the row marks answer questions only about rows in the snapshot list. `MarkOf(row)` and `MarkOfRowText` both work from what the list holds. The history search runs across notebooks and returns snapshots that may not be in the list at all. A row could be hidden by 只看有星标, or it could belong to another notebook. So the search has no reliable way to ask for a mark. I want a lookup keyed by notebook and snapshot stamp that works whether or not the list shows the row. The marks store already seems to find by that pair, so the row marks can just pass the call through. I'd rather do that than rebuild row text to reuse `MarkOfRowText`, which would tie the search to the list's display format.

The search then needs two things. For each candidate snapshot, it checks the note against the query as well as the content. For each result, it appends the mark after the time in the first column, the same way the comparison label does. A note hit should probably be labelled so the user can see the match came from the note ("备注：…") and not from the text. I still need to check how the search builds its results and where matching happens. A snapshot that matches in both its content and its note should probably not be listed twice. Unmarked snapshots must look exactly as they do now.

The test reuses the window where a note has just been set. It searches for "一段", waits for the search to stop running, and pins down the exact text of columns 0, 2 and 3 for every child row. That means one result with the time followed by the note, then 0, then the note-labelled match. It should also close the search afterwards; the no-messages and no-errors checks have already run before the search starts.